The altimetry source and its neighbours have drifted in layout. Many lines run well past a sensible width: signatures, long arithmetic, the `throw Stop` guards and lambda arguments. The `#include` block is out of alphabetical order, and trailing comments in the height structs are aligned inconsistently. This makes side-by-side review and diffs hard to read. I want the whole project in one consistent, tool-enforceable style, wrapped at roughly a hundred columns. Nothing the program computes or prints may change. Report text in particular must stay byte-for-byte identical.

Today the height code in this file reads well enough, but it is hand-formatted. `heightCycle`, `runAltimetry` and the anonymous-namespace `multiplyByReadingWeight` keep their parameter lists on lines that run past a hundred columns. So do the `dH` expression in the iteration loop, the `weightedSquareSum` call with its lambda and the `computable` chain in `writeHeightResults`. Single-line `if (...) throw Stop(...)` guards run the same way. In the includes, `<vector>` sits before `<cstdint>` and `<unordered_map>`. The neighbouring files show the same pattern: `precisionSearch` passes a long lambda to `searchPrecision`, and a one-case `switch` label in the heading writer is split over three lines.

There is no functional bug here. The need is consistency. With lines this long, reviews wrap unpredictably. Each contributor also re-wraps by taste, so unrelated whitespace churn gets mixed into real changes. The fix I want is mechanical: one formatter setting applied across the project, with a column limit around a hundred, sorted includes, aligned trailing comments within each block, and short case labels kept on one line. Fixing these spots by hand is the other option, but it would drift again. A single tool-driven pass can be re-run and checked, so every file in the project gets the same pass, not just this one.

What has to be true after the pass is that the token stream is unchanged. Reordering `<vector>` after `<unordered_map>` is harmless because standard headers do not depend on include order. Wrapping `cycle.height - z.stationHeight - ...` over two lines keeps the same operators and parentheses, so the floating-point evaluation order is the same. The `static_cast<std::size_t>(i - 1)` indexing and the `outcomes_.size() < 4096` guard are only re-broken, not touched. The `++cycle.iterationCounter > iterationLimit` check and the `std::fabs(cycle.correction) <= heightCorrectionBound` return also stay exactly as they are.

Most care goes to the string literals. The formatter must not split Fortran-style format strings such as "(A33,I3)" or the "Precisao a posteriori" format. It must also leave messages like " Processo iterativo nao convergente..." and "Cota aproximada indeterminada!" alone, leading space included. Those feed `writeReportLine` and `Stop`, and the report output is what users compare. Where a literal alone exceeds the limit, it should stay over-long rather than be broken. Comments may be reflowed, as the planimetry file's header comment is, but only within comments.

Beyond this file, the header that declares `HeightCycle` and `HeightFit` gets its trailing comments realigned and its `heightCycle`/`runAltimetry` declarations wrapped. Those declarations must still match the definitions, including the `ComputationPath::Structured` default arguments. The planimetry report and heading files get the same treatment. Any other sources the tool touches probably need a quick read to confirm nothing but whitespace and include order moved.

For verification, the build should be warning-for-warning the same. The existing report-comparison tests should produce identical output for both the General and Structured computation paths, including the non-convergence and indeterminate-height stops. Running the formatter a second time should change nothing. A CI formatting check would keep that true, so the style holds from now on.